The survey chart's wheel, right-click measuring and keys (F2, F3, Escape, Delete) only work because the main window intercepts the chart's events and passes them on to the survey session. That ties chart behaviour to one host window and leaves it untested at the chart level. I want the chart to provide these behaviours itself, each one opt-in so other hosts keep the plain chart. This covers pointer-following zoom, a distance and grid-bearing measure, and the keys. Tests should prove that each behaves as the survey expects.

Today the main window installs itself as an event filter on the canvas and handles keys in its own handleKey. It also forwards every world mouse move and press to the session as worldMouseMove and worldMouseDown, translating the button codes. The session probably does the measuring and the wheel panning from there. On the canvas side, CanvasInteraction::Wheel only calls WorldZoom about the pointer. KeyDown knows only Delete (when DeleteKeyEnabled is set) and Escape while drawing. So the survey's behaviour lives in a window that is hard to drive in a test, and the canvas can't offer it to anyone else.

I'm moving the behaviour into CanvasInteraction behind flags the host sets: WheelPansTowardsPointer, RightClickMeasures, and the existing DeleteKeyEnabled. I could have kept the event filter and only tidied it. But then the geometry of measuring and panning would still sit outside the component that owns the view, and every host would need its own filter. With flags, hosts that set nothing get the old wheel and right button unchanged. The window then just sets the flags and connects to OnEscape and OnSelectionDeleted. It keeps compact mode and cancelSelection, which really are window and session concerns.

The bearing becomes a free function, distanceAndBearing, so it can be tested without a widget. It returns the distance and a grid azimuth in degrees clockwise from north. The awkward case is a level line: dy of zero would divide by zero in dx/dy. So it nudges dy to a tiny positive value, and east and west then come out as 90 and 270 to within rounding, not exactly. The test has to allow 1e-9 for those two and can be tighter elsewhere. The south half adds 180, and the north-west quadrant, where the quotient is negative, adds 360. That keeps results in [0, 360). The test should check all eight compass points plus a 3-4-5 distance.

The wheel case needs care with ordering. When panning towards the pointer, the view first moves a tenth of the way from the centre to the pointer when zooming in (a hundredth when zooming out), then zooms 10 % about the pointer's world position. The tool also switches to Pan. The test sends a single wheel-up at pixel (100, 75). In the fixture that is world (100, 225), with the view centred at (200, 150). It expects a width of 360 and a left edge of 100 − 360·(110/400), which pins both the pan and the zoom anchor.

Right-click measuring must not take over the right button's other job. While a drawing is in progress, the right button still finishes the shape, and the measure toggle only happens in the other branch. So the test starts a measure at world (100, 150) and moves to (200, 250). It expects Overlay.Measuring, a distance of 100·√2 and a bearing of 45. A second right click ends it. Then it draws a polyline and right-clicks, and expects no measure and exactly one draw end. The window also stops sending right presses to the session as clicks.

For keys, KeyDown now reports whether it handled the key, and gains F2 and F3. The test expects F2 to set DepthSpeedDisplayMode to 1 and F3 to set GGAOverlayPosition to 1, and Escape to emit OnEscape once. Delete with one selected line must emit OnSelectionDeleted with a count of 1. A second Delete with nothing selected must emit nothing. That rule lets the session trust the count it receives.